The main window does everything itself today. It draws the UI, and it also receives messages over UDP and the mailslot, matches receipts, limits answers, keeps the received list, and holds the receive mode and the auto-reply. That messaging state is hard to test, and it cannot be reused without the dialog. The state should have one owner outside the window, and the window should only present it. The behaviour the user sees must stay the same.

Right now CWspDlg owns m_received, m_nReceiveMode and m_autoReply directly. It also includes the answer limiter and receipt matcher, and it declares the UDP receive and send classes and the mailslot. The helpers in this file read m_received directly: FindReceivedById, FindReceivingFrom and StopFileReception. I'm moving that state into a messenger object. The dialog receives it by reference in its constructor and listens to it as a private CMessengerEvents. That way the messenger keeps one list, and the window never holds a second copy that can go out of date. So these lookups have to go through m_messenger.GetReceivedList(), and this file needs messenger/Messenger.h for the complete type. Pure redirection is enough here. The loops, the checks on sender IP and transfer, and the Contains guard in StopFileReception keep their meaning.

The same redirect applies elsewhere. The menu code reads the receive mode from the messenger, and ChooseReceiveMode clears the auto-reply through SetAutoReplyMessage. GetReceiveMode and GetReceivedList stop being inline accessors on members. The tests should reach the auto-reply and ShowReceivedMessage through GetMessenger(). They should also confirm that looking up a message by id, stopping a file reception and picking a mode from the menu still act on the list and settings the messenger holds.